The metrics scrape reports the number of watched agents and the number of alive watched agents. The two numbers are read at different moments, so a scrape can show figures that disagree, even more alive agents than watched ones. Both gauges should come from one consistent view of the agent table.

Today `WriteEngineMetrics` calls `WatchedAgentCount()` and then `AliveWatchedAgentCount()`. Each one takes `AgentTableLock()` on its own. If an agent is added or dropped between the two calls, the gauges describe two different tables. Scrapers then see a mismatch, possibly `ferrolink_agents_alive` above `ferrolink_agents_watched`. I could take the lock in the metrics writer, but that lock belongs to the agent-table code and should stay private to it. So I'll replace `AliveWatchedAgentCount` with `CountWatchedAgents`. It walks the table once under a single lock and returns a small `WatchedAgentCounts` struct holding both totals. The single pass also replaces the separate `count_if`.

The struct's fields must default to zero, because an empty table never increments them. The header needs the new declarations. Every other caller of `AliveWatchedAgentCount` still needs a look, since that function goes away. `WatchedAgentCount()` stays, probably for other users. A test should fill the table with a mix of alive and dead agents and check both counts. It should also check that an empty table gives zeros, and that alive never exceeds watched.